Scrolling the mouse wheel over a stepped knob, such as unison (1 to 8 voices a note) or max poly, should move it exactly one whole value per notch. The host, the engine state and the drawn knob must all agree. A reopened editor should show the knob where the wheel left it. Continuous knobs keep moving a twentieth of their range per notch. The X11-hosted editor tests need to cover this the same way the Win32 ones do.

The shared HostedEditor fixture is getting a new scenario, theWheelMovesADiscreteKnobOneWholeValueANotch. It turns the wheel over the unison knob and checks that each notch lands on the next whole value in the host, the controller and the state. It then detaches the view, attaches it again, and expects the same picture of the knob. Detaching goes through remove(), which is becoming a pure virtual in the base along with wheel(int notches), where positive notches mean away from the user. The X11 fixture already has a remove() that detaches the view, so it only needs to be marked override. I also add a wheel() that forwards to pointer->wheel(notches), the same way mouseTo, mouseDown and mouseUp forward to the pointer. Without wheel(), the X11 fixture stays abstract and fails to compile.

Then I register the test with TEST_F next to the alt-click one, mirroring Win32. I'm assuming the X11 pointer helper can synthesise wheel notches. That probably means button 4/5 events, and I still need to check whether the helper supports them. The scenario covers the regression risk: the continuous resonance knob still moves 0.05 a notch, and the render with four unison voices matches the reference engine.